Cue sheets and label files that are not UTF-8 or Windows-1252 come out garbled. Examples are Cyrillic in Windows-1251, Shift_JIS, GB18030 and UTF-16. Tracks then get the wrong titles. The reader should find the sheet's real encoding, and users should be able to name it themselves with --cue-encoding.

Today DecodeSheetText tries UTF-8 with a stateless QStringDecoder. If that reports an error, it decodes as windows-1252, falling back to Latin-1 when that codec is missing, and either way it then strips a leading U+FEFF. So a Windows-1251 or Shift_JIS sheet gets read as Western European text. UTF-16 fails the UTF-8 check and also gets decoded as 1252, which is wrong. Detection now lives in TextEncoding, which probably wraps uchardet and iconv judging by the test comments, so this header should only delegate to it. It should not grow its own heuristics.

ReadSheetText takes an optional `forced` name and returns TextEncoding::Decoded rather than a bare QString. That way callers can report which encoding was found. An empty `forced` means detect, and an unknown name throws. DecodeSheetText keeps its QString signature for existing callers. The cue parser and the CLI need updating, and the other callers of ReadSheetText still need a look. Tests should round-trip sheets in each encoding. They should also check the reported name, including a short UTF-8 sheet that a detector might mistake for Windows-1250.